The meters tool can only print a cabinet's statistics record to the terminal, as text or as JSON. We want the same figures scraped by Prometheus through the node exporter's textfile collector, so fleet dashboards and alerts can see meters, payout balances, the cashpot and games that were charged but never settled. Add a mode that writes the record in the Prometheus text format to a file the operator names. The file must never be seen half-written by the collector, must pass `promtool check metrics`, and must leave out values the record does not hold rather than invent them.

Today the tool takes an optional record path and `--json`. Any other dash argument, or a second path, prints the usage line and exits with 64. After reading the record it works out `held`, which is zero when the record was replaced and otherwise the item count. It also has the helpers `heldItem` and `number`, so the text and JSON outputs skip values that are missing or not finite. The Prometheus output should take its data from that same point and follow the same rules. Whatever is absent from a short record should be absent from the metrics too, not reported as zero.

The option will be `--prometheus OUT`. In the parse loop it has to come before the catch-all usage branch. It only matches when a value follows and no output has been given yet. A bare or repeated `--prometheus` then falls through to the existing usage error because it starts with a dash. The help comment at the top and the usage string both change to name the new form. When the option is set, the output is built and the tool returns before the JSON and text paths, so it never prints to stdout.

Each metric is a gauge with HELP and TYPE lines. The metrics are: the count of held values; `strikora_balance` with a `balance` label of main or cashpot_fund, only for held, finite balances; the level of the main balance from `LevelOfBalance`; the cashpot, only when the last record item is held; one `strikora_meter` sample per held meter, labelled with its index and its `MeterMeaning`; the interrupted-game count; and a 0/1 for a game in play. For the label value I reuse `JsonString`. Prometheus escapes backslash, double quote and newline the same way JSON does, so this should be fine for the meaning strings, though I'd still check none of them holds other control characters. Balances are floats, so I print them with `%.17g`. That writes 400 as "400" and keeps every digit of a fractional value. Meters and the cashpot are integers and go through `std::to_string`.

The textfile collector reads the directory whenever it is scraped. Writing straight into OUT would let it pick up a truncated file. So the text goes to `OUT.tmp` in the same directory, which keeps the rename within one filesystem. I write it, `fflush` and `fsync` it, close it, then rename it over OUT. If any step fails, the tool reports the path and `strerror(errno)` on stderr, removes the temporary file and exits with 1. `fsync` comes from the already included unistd.h. I still need to check that errno and strerror have their headers included.

The edge cases I care about are a replaced or short record, where `held` limits which samples appear, and non-finite balances, which are skipped along with the balance level that depends on the main balance. With no interrupted games the count still shows as 0, and that is what alerting wants.

The test builds a record with a main balance, two meters and a cashpot, plus an Interrupted.txt with one game. It runs the binary with `--prometheus` and checks the exact sample lines, including the meaning labels and the count of 1. It checks that no `.tmp` file is left behind. Finally it runs `promtool check metrics` on the output, so the test probably needs promtool on the PATH of the test machines.